Right now the command-line tool can only reach a sign over TCP by giving --tcp every time I run send or send-command. The project file itself can't be set up for TCP from the CLI. I want a command, link PROJECT.CFG --tcp HOST:PORT[,…], that sets the project's transfer method to TCP/IP and fills in its device-server table. That way later uploads work from the saved settings, and scripts can configure projects without the GUI.

In main, the first argument is compared against a list of command names, and each match is handed to a led::cli run function. The Usage text lists each command with a one-line description. The new subcommand needs its own entry in the usage list, a dispatch branch that calls runLink, and an include of its header alongside the other cli headers.

The --tcp list format should match the one send already accepts. The send-command source already turns that list into DeviceServerEntry rows in parseTcpList, so I'll move that function out of the anonymous namespace and reuse it rather than write a second parser. Its declaration probably belongs in a header that the link command can include. A new parser would risk the two commands splitting a list differently. The link command itself still has to load the project, set the transfer method, write the table and save the project. Tests should check that link rejects a missing or malformed --tcp list, and that after saving, the project reloads with TCP/IP selected and the exact entries in order.